The default SquawkBox and IVAO plan folders are built by gluing Windows-style backslash suffixes onto the program folder. That program folder is a host path, so nvx.ini ends up storing paths with mixed separators. The defaults, whether applied at first start or when the setting is blank, should be written as proper host paths with one separator style throughout.

Right now SetDefaultSettings and ReadIni both set SquawkBoxFolder and IvaoFolder to rt::AppPath() + "\\DAdadu\\SquawkBox" (or "\\DAdadu\\IVAO"). AppPath is already a host path with forward slashes, so the result mixes separators and gets saved that way. NvxPrefnew::SetDefaultPlanFolders and NetworkFolder use the same concatenation for their fallbacks. I'll route all four through rt::AppFile, which takes the program-relative name and gives back a host path. Doing that beats rewriting each literal with forward slashes, because the Windows-style relative names can stay as they are and the conversion lives in one place.

NetworkFolder needs one more fix. It only ran MkDir on the final folder, so a program folder with no "dadadu" got no exports at all. I'll have it resolve the path and create each missing level in turn, and a level that can't be made will simply show up later as a write failure. The settings tests then have to expect rt::AppPath() + "/DAdadu/SquawkBox" and "/DAdadu/IVAO", both for the missing-file defaults and for the blank SQUAWKBOXPATH= rule. The options test needs the same update. The export test should cover two cases: a program folder with no plan folder, and one that already has "dadadu" in a different letter case. In each case it should check where the file lands and that SquawkBoxFolder is kept as that host path.